The exported entry points build the simulated adapter themselves: they read the environment, start the clock and assemble the simulator inline. The adapter's own settings (slot, version, tracing, injected failures) are mixed in with the simulator's settings. The entry points should just hand calls to the process's adapter, so that another backend can stand behind the same adapter later.

Right now adapter() in the entry file holds a never-destroyed static Simulator. It is built once from a SteadyClock, from knobs read through std::getenv, and from a report function that writes "Tarvish: " lines to stderr. The loaded constant forces all of this when the library loads. The simulator also opens the trace and takes slot, version and failures from its Knobs, so the adapter's settings and the simulated module's settings cannot be told apart. I am splitting them. The adapter's knobs go into FrontKnobs with their own reader, and readKnobs keeps only the simulator's variables. The Simulator constructor takes FrontKnobs and an already opened Trace, and it asks knobs.module(front.slot) which slot the module sits in.

The assembly moves behind a single tarvish::processAdapter(). The entry file then only forwards to it, and it keeps the load-time call so the knobs are still read and the module still powers on when the library loads. Whatever replaces the static there has to keep the object alive through process exit, still send problems to stderr, and report a TARVISH_TRACE failure as it does now. The Rig in the tests and the fault-injection and trace tests move to FrontKnobs. The knob tests should pin down that each reader reads only its own variables, for example that TARVISH_SLOT lands in the front knobs while TARVISH_MODULE_SLOT and TARVISH_STATE land in the simulator's.